Vantorin's command line can open the main window, optionally filled in with HOST[:PORT], or run headless with --send. It has no way to open the Servers or Players window at start; users have to go through the Commands menu every time. I want a `--window servers` / `--window players` option that opens that window beside the main one, the same way the menu does. A bad name should get a clear usage error. So should combining the option with --send, which opens no window, or with --list, which goes alone. The help text should mention it.

Right now ReadCommandLine builds an Options struct whose QCommandLineOption members are all registered through parser.addOptions, except the hidden password, which goes through parser.addOption. It checks that --list stands alone by looping over the other options. When --send is absent it rejects the send-only options and returns a CommandLine with action Window. Main then shows the server if one was named, shows the window, and calls ExitWhenIdleIfAsked. Nothing on the command line says anything about the side windows. The Commands menu's handlers, mnuCommandsServers_Click and mnuCommandsPlayers_Click, are the only way to open them.

I'll add a value option `window` with value name NAME, list it before send in addOptions so the help reads naturally, and describe it in the Description paragraph. CommandLine needs a SideWindow enum (NoSideWindow, ServersWindow, PlayersWindow) and a sideWindow field that defaults to none. I'll parse the value in the window branch, after the send-only checks. "servers" and "players" map to the enum. Any other value, when the option is set, is a usage error that quotes the value. That includes an explicit empty string, which I'll only reject when the option is set so an absent option still falls through. I'll match exact lowercase rather than folding case. That keeps it simple, though the help must say the names exactly. In the send path I'll reject --window outright, since no window opens there. I'll also add &o.window to the --list exclusion loop so that combination gets the usual "goes alone" message.

In main I'll call the existing menu slots rather than constructing the windows directly, after window.show(). That way the window the menu brings back later is the same instance, with the same ownership and placement logic. Building it separately would risk a second copy. Those slots need to be callable from main, which probably means public access; I still need to check that. ExitWhenIdleIfAsked is getting a program-folder argument in the same round of work, so I'll pass ProgramInfo::programFolder() there.

Tests should pin down five things. Both names parse to the right enum, and the absent option leaves NoSideWindow. An unknown name gives the usage error with the value quoted. --window with --send is rejected, and so is --window with --list, which gets the "goes alone" message. A window run with a host and --window still keeps the host and port.